The digest and history transcript commands each begin with the same hand-copied opening. A parse error or a missing --session prints the prefixed message plus usage and exits 2, and help prints the usage and exits 0. Keeping two copies in step is error-prone. I want that behaviour defined once and shared, with output and exit statuses unchanged.

Today digest_body and history_body each call parse_args and then handle the result in the same way. A std::string alternative is written to io.err as PREFIX plus cli::one_line of the error, then "\nusage: " and USAGE, and the function returns 2. HelpAsked prints USAGE to io.out and returns 0. An Args without session reports "missing --session" with the usage and returns 2. The only differences between the two copies are PREFIX, USAGE and each front's own Args and HelpAsked types. I am moving this into a template in the shared cli header, templated on Args and HelpAsked. It returns std::variant<Args, int>, so each caller either returns the status or goes on with the args. That needs the variant include. I considered a plain exit-or-continue flag, but returning the record as well saves each caller from re-extracting it.

The function keeps the current message text and check order, so error comes before help, which comes before the session check. Callers still dereference args.session after the call. Tests should pin down, for both fronts, the stderr text and status 2 on a parse error (including CR/LF flattening) and on a missing --session, and the usage on stdout with status 0 for help.